The six-colour cube and the adjacent-pair cube have no turn tables yet. When either piece is asked how a left, right, up or down turn moves its state, it gets nothing back. Levels 10 to 13 therefore cannot be played through to the end, and their turn rows and whole-game tests are left out. Both cubes should turn correctly through all 24 orientations, so that every level, not just one to nine, can be shuffled, solved and tested.

Right now `cubeTurnTable` returns real tables only for the opposite-pair cube and the mixed-pair cube. `TwoSidedSquare`, `SixColourCube` and `AdjacentPairCube` all fall through to the `break` and get an empty table. For the square that is fine, since it is probably handled elsewhere. The two cubes with 24 states are the real gap. Both number their states the same way: a cube whose six faces can be told apart has 24 orientations. The adjacent-pair cube differs only in how faces are coloured, not in how its states are numbered. So one set of four tables can serve both kinds, and I will map both cases to the same `pick` call instead of keeping two copies that could drift apart. `TwoSidedSquare` stays on the empty break.

Each table has to be a permutation of 1..24 made of six 4-cycles. R must be the inverse of L and D the inverse of U, because an opposite turn undoes a turn. L and U together must reach all 24 states. There is also a geometric check: a column turn (L/R) keeps the top face, and a row turn (U/D) keeps the right face. That is why only the board's top row and column 4 need their strips refreshed. On the six-colour cube every turn changes the front. On the adjacent-pair cube the incoming face sometimes shares the front's colour. Tests should pin all of these down for both kinds, plus a few worked values, such as state 1 going to 17, 21, 5 and 13 under L, R, U and D.

Other places have to follow. The whole-game test's `inverse` currently treats every kind other than the mixed-pair cube as self-inverse, which would now be wrong. It needs to list the square and the opposite-pair cube explicitly. The search on 2x2 boards should probably be limited to small state counts. The turn-row checks can then cover every level up to `kLevelCount`.